The main window's dish panel cannot be used without a mouse. Tab never reaches a dish button, and the category tabs show little or no mark of focus. Someone using only the keyboard, often a child, cannot pick a category, move through the dishes or add one. The panel should let the keyboard choose a category, step through the dish grid and add the chosen dish, with a focus mark that is easy to see. The panel should also not show a last column cut off at its edge when the vertical scroll bar appears.

Today each TKondateButton is built with Qt::NoFocus, so focus never lands on a dish. The category bar is a plain QTabBar whose focus policy is left at the default, and the style draws its focus mark as a faint line or not at all. The layout is a separate problem. layoutDishButtons passes normalPage_->width() straight to dishPanelColumns. That ignores the scroll area's frame and the vertical scroll bar that many rows bring, and the existing test says the column count is rounded to the nearest whole button. With the horizontal scroll bar always off, a column that does not fit is simply clipped.

For focus I don't want every button to be a Tab stop. A category can hold dozens of dishes, and Tab would then walk through all of them before leaving the panel. Instead the panel gets a single roving stop. Buttons default to ClickFocus, and one of them, remembered in keyboardDish_, gets StrongFocus. When a button gains focus it emits focused, and setKeyboardDishButton moves the StrongFocus policy onto it. That function ignores any button that is not in dishButtons_, because makeButton probably also serves the conveyor's buttons and those should not take the panel's stop. The arrow keys, Home and End are handled on the button only when no modifier other than the keypad's is held. The button emits stepRequested, and the form works out the target with columns_, since only the form knows the grid. Left and Right clamp at the ends instead of wrapping. Down from a short last row stays where it is. Up from the top row goes back to the category tabs. Enter asks for the dish as a click does, and Space is left to QToolButton's own handling.

The category bar becomes a small QTabBar subclass that paints a thick Highlight frame around the current tab while it has focus. It also gets StrongFocus. An event filter on it sends Down to keyboardDish_ and scrolls that button into view. Buttons paint the same kind of frame, because a dotted focus line is lost on a picture.

makeDishButtons rebuilds the buttons with deleteLater, so I have to clear keyboardDish_ there before anything can reach a dying button. The first new button then becomes the stop. If the old stop had focus when the rebuild started, focus moves to that first button so the keyboard user is not dropped.

For the columns, I subtract twice dishScroll_->frameWidth() and the style's PM_ScrollBarExtent from the page width. The horizontal scroll bar becomes ScrollBarAsNeeded, so a single button wider than the panel, at a large scale or button size, can still be reached.

The existing column test has to change. At 380 wide there is now room for two columns, and three need more than 384 pixels, so I'll check 430 for three. A new test should drive the panel with real key events through QApplication::focusWidget. Tab focus on the tabs and Right changes the category. Down enters at the first dish. Right then Down lands on the dish below in a two-column grid. End reaches the last dish. Return and Space each add the focused dish once. A grab of a button with focus should differ from one taken after focus has moved away. Finally, only the last focused dish should carry the Tab stop.